The fuzz target for what the motion server writes on the command and notification sockets cuts the byte stream into records with its own loop. It splits at every line feed and ";", and it leaves any trailing piece without an end unread. That copy only matches the client's receive path as long as nobody changes either side. If the client's splitting rules change, the fuzzer goes on exercising records the client would never produce. The fuzzer should cut records exactly as the client does, so it keeps testing real input.

Right now the harness walks the stream byte by byte. At each '\n' or ';' it builds a QByteArray from the previous start up to that byte and feeds it to ScpiLinesProbe::record with the script entry for that index, then runs check_numbers on it. Whatever follows the last separator is dropped. The header comment claims this is how the client's receive path cuts the stream, but nothing ties the two together. The client now has a shared record splitter, link_records::split_records in link/record_splitter.h. I want the harness to call that directly instead of keeping its own copy.

I wrap the stream with QByteArray::fromRawData. That avoids a copy, and the fuzz data outlives the call anyway. I then pass a lambda that builds the record text, picks the entry from script[index % scriptLength] (or 0 when there is no script), records it and checks the numbers. The callback returns bool. I return true every time so that every record gets processed. I should check how the splitter treats a false return and a trailing partial record. The header comment should now describe the splitter as the source of truth and keep the line feed and ";" wording only as a description. The incomplete last piece staying unread is behaviour the splitter must keep. A regression check could feed a stream with empty records and a final unterminated piece and compare the count of calls against the old loop. The corpus should keep reaching the same dispatcher paths.